Printing the structure tree of a file with a great many small chunks costs more than it should. Every chunk reaches the line consumer as a separate start, a batch of lines and an end. Each line is copied at least once. Each leaf's fields are built as full values even when they are just a number or a short text. I want the output to stay byte for byte the same while each chunk normally reaches the consumer in one go and plain fields skip the value building. Tests should prove the layout and the hand-offs are unchanged.

Today TreePrinter drives two things by hand. It calls ChunkStart and ChunkEnd straight on the TreeLines consumer, and between them it feeds lines into a TreeLineBlock and flushes that block. So even a tiny leaf costs three virtual calls on the consumer. TreeLineBlock::Line trims trailing spaces and appends to its buffer. ChunkLine first formats the chunk's line into a stack array and then copies it in. Leaf fields always come from chunk.fields, so a decoder has already built a Value for every plain number and text before the writer lays it out.

I want the block to own the chunk boundary. ChunkStart flushes whatever is pending and records the offset and depth. ChunkEnd then decides how the lines go out. If everything fits, they go in one call carrying the chunk with its lines. I'll give TreeLines a default for that call that falls back to start, lines, end, so existing consumers keep working unchanged. If a chunk outgrows the block, it goes out as a start followed by pieces and closes with an end.

Lines should be writable in place. The block reserves an upper bound, lets a callback write the line, then trims trailing spaces. Line becomes a thin wrapper over this, and the chunk line is formatted directly into the buffer. With that, the separate copy helper probably has no callers left and can go.

For fields, the writer can offer a sink to the decoder before the leaf is visited. Numbers and texts become entries directly: a number inline, a text as an offset and size into one shared string. Anything else is kept as a Field. I keep those in a deque rather than a vector because entries point at the kept value, and a deque doesn't move elements when it grows. Where a chunk's fields are presented together, as with audio "data", there is no sink. The printer then falls back to Write on the chunk's own list, so the leaf remembers whether a sink was handed out. The obvious alternative is to keep filling chunk.fields and only speed up the layout, but that leaves the allocation per field, which is the point of this.

The tests have to pin down equivalence, not speed. For a chunk with a grouped unsigned number, a name longer than the usual column, text needing escapes, text containing CR LF, a 150-character text that wraps, signed and real values, an empty list, a list of records and a nested record, the sink path must produce exactly the same text as the list path, both with and without the audio lines. I'll also check that the grouped number actually appears, so the comparison can't pass on two empty outputs. Switching the id to "data" must yield no sink.

For the block, one test covers a short chunk. The trailing spaces of a normal line and of a made-in-place line must both be dropped, the chunk must arrive in a single whole hand-off, and a line taken outside any chunk must arrive bare after a flush. A second case covers a chunk of a thousand 99-character lines. It must come out marked at its start, carry every line in order, and close once at the end, never as a whole hand-off.